The sources have drifted out of line with the project's formatting rules. The `platform/dialogs/MessageBox.h` include sits out of alphabetical order among the `app/` headers in several files. Long message-box calls and test expectations run past the column limit. Some function bodies and single-statement `if`/`for` bodies are squeezed onto one line. A formatter check over these files would report differences, and the noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In the app base file, the `platform/dialogs/MessageBox.h` include sits between `app/MersenneTwister.h` and `app/PathUtils.h`. That breaks the sorted include block, which otherwise runs from `app/` through `assets/` to `platform/`. The same misplacement shows up in several test files, where the include comes right before an `app/` header. The likely cause is that the include was inserted by hand, probably when the message-box code moved under `platform/`, and the formatter was not rerun. Some lines also exceed the column limit, for example the `ShowMessageBoxWide` call in `AskHardwareAcceleration` and the `ShowMessageBox` call in `ShowFatalErrorWide`. Short bodies like `ExitWithCode` and `ShowFatalError` sit on one line, which the configured style apparently does not allow. By contrast, the `mSettingsStore` initializer is wrapped even though it fits on one line.

I plan to run the project's formatter on the affected files rather than fix each spot by hand. The formatter already encodes the rules, so matching its output is the only way to keep a later check from reopening the same lines. It will move the MessageBox include into the `platform/` group just before `platform/files/UserFolders.h`. It will break argument lists at the limit, and give short function bodies and single-statement `if`/`for` bodies, such as those in the font data code, their own lines. It will also join the settings-store initializer back onto one line.

The main risk is changing behaviour by accident. Reordering includes only matters if a header depends on being included after another. MessageBox.h should be self-contained, but I still need to confirm every touched translation unit builds. The wrapped expressions keep their operands and operators: the `YesNo | IconQuestion` and `IconError | Ok` flag combinations and the `== DialogAnswer::Retry` comparison in `AskRetry` stay the same. The test case tables keep the same values in the same order; only their line breaks move.

No new tests are needed, since the logic is unchanged. The existing tests already cover what matters. They check that the hardware-acceleration question uses the "Fenwold Hardware Acceleration Confirmation" caption and the YesNo plus IconQuestion type. They check that a fatal box shows "FATAL ERROR" with IconError plus Ok, and that the headless default answers match each button set. They should pass untouched after the reformat. A formatter dry-run on these files should then report no differences.